Writing a large output file leaves everything written waiting in memory until the very end, so the system then has a big backlog to push to storage. We want writeback to start and proceed steadily while the rest of the file is still being written.

Today `OutputFileBuffer` fills a 1 MiB `buffer_` and hands each full buffer to `WriteAll`, which calls `platform::WriteAll` and records a sticky `failed_`. Nothing in that path asks the system to start writing data to storage, so dirty data probably piles up until `Close` or until the system decides on its own. Issuing a blocking sync every so often would stall the writer, and starting a flush on every 1 MiB buffer would mean too many calls. So I keep a running count, `unflushed_`, of bytes written since the last flush was started. Once it reaches a larger threshold of 8 MiB, I start a non-blocking flush through `platform::StartFlushToStorage` and reset the count, and writing continues while that flush runs.

If the file has already failed, I start no flush, but the count still grows. I still need to check that `StartFlushToStorage` exists in the platform layer on every target, and add it where it is missing. A test should check that writing just under the threshold starts no flush, that crossing it starts one and resets the count, and that a failed file never starts a flush.